The object editor tests cannot reach several behaviours. An edited object that contributes its own extra panel, such as a preview button in its own category, cannot be tested: there is no check of where that panel is placed, what object and owner it receives, which notifications it claims, or whether it gets per-frame updates. Cut, copy, paste and delete are never checked against a custom row, and a query is never told apart from a real request. There is also no test of an editor staying open while its object is destroyed. Tests should cover all of these.

Today the test sample object counts how often its editor is closed, and the custom row control records creation, enabling and clicks. The sample has no way to hand the editor a custom editor of its own. The row leaves the clipboard calls to the base class, so a test cannot tell whether a copy request reached it, or whether it was only asked if copying is possible. The editor code is also changing. Destroying an object that an open editor is editing, or that owns the edited object, should close that editor without calling back into the dying object. Inserting a dynamic property from the editor's own menu now rebuilds under an input scope, so those paths need fixtures too.

I give the sample an optional factory pointer that defaults to null, and its AddCustomEditors override adds whatever the factory makes. Existing tests keep their current layout, and each rebuild gets a fresh instance rather than one shared object. The recording custom editor takes a category, "Preview" by default. It records the row it was built after, the object and the owner it was given, every notify code it sees, and the seconds passed to Update. It claims a notification only when the sender is its own button. A static pointer to the newest instance, cleared in the destructor, lets a test find the instance the editor created and see when it is destroyed.

On the row, each clipboard call appends a word to a list, with a trailing "?" when testOnly is set, and returns true. A test can then assert the exact sequence: a query for menu enabling followed by the real command.

Tests should pin down several things. The preview button's placement depends on whether there was a previous row. The object and owner must be passed through. A notification from some other window must not be claimed. Update time must accumulate. After the edited object or its owner is destroyed, the custom editor must be gone, and the close count should probably stay unchanged, which I still need to confirm against what Abandon does. Inserting a dynamic property from the editor's own menu must rebuild cleanly, even though the menu item that started it is still running.